The main window of Ferrolin 2009 is slow to appear. Part of its start-up cost comes from how the window picks its fonts and loads its icon. Checking for Tahoma makes Qt resolve a font through fontconfig, and every distinct size it creates may set off another fallback search. The window font is also applied only after all the child widgets exist, so they have to be laid out again. Loading the icon makes Qt query every image plugin. I want start-up to be faster with the same fonts, sizes and icon.

Today PreferredFontFamily decides once whether Tahoma is present. It builds a QFont for "Tahoma", resolves it with QFontInfo and compares the resulting family name, falling back to the system general font. That resolution is itself a fontconfig match. ApplyFonts then builds two fonts from the cached family: a window font at kWindowFontPixels scaled by logicalDpiY()/kDesignDpi, which it sets on the form, and a box font at kBoxFontPixels, which goes to RichEditInput, RichEditOutput and ListBoxFunctions. ApplyFonts probably runs after the children are built, so the form-level setFont spreads a font change through an existing widget tree and forces relayouts.

I'll make the family check ask QFontDatabase::hasFamily about Tahoma instead of resolving a QFont. That way the family we name always exists, and Qt has no reason to run a fallback search for each size. I'll replace the family helper with one that returns a ready QFont at a given pixel size. The family is still cached in a function-local static, but the size is set per call. That removes the duplicated construct-then-setPixelSize code at both call sites.

The window font moves into the constructor, set right after the accessible name and before any child is created, so children inherit it from birth. ApplyFonts keeps only the box font, and the scale math is folded in. The pixel values stay the same: both paths still use qRound of the constant times logicalDpiY() over kDesignDpi. One thing I need to check is that logicalDpiY() gives the same value in the constructor as it did later. It should for a top-level widget on the primary screen before it is shown, but a multi-screen setup could differ.

For the icon, I'll build a QPixmap from ":/ferrolin.png" with the "PNG" format given explicitly, so Qt doesn't probe every image plugin. Tests should pin down that the form's font family and pixel size are unchanged on machines with and without Tahoma, that the three boxes get the box size, and that the window icon is not null.